Replacing many small files in a batch is slow. Each file still gets its own full fsync even after the batch has flushed its whole file system. Every file is also truncated when it is finished, and on some file systems that waits for the disk. Batches should cost roughly one flush per file system, and a failed write of any single file must still be reported for that file.

Today sync() calls finish(), then takes the old file's owner, mode and attributes, then runs fsync. The batch calls syncfs once per file system over the targets' folders, but it ignores the result. Each commit then does its own fsync anyway, and that call can flush the disk's cache again. finish() also always ftruncates to written_, which matters only when the file ends in a hole. I am splitting sync() in two. settle() finishes the file and takes the identity once, without waiting, so the batch can settle every file before its single syncfs and the metadata ride along. flushed() is what the batch calls once it knows that file system was flushed. It uses sync_file_range with wait-before, write and wait-after, which reports this file's write error the way fsync would, without another cache flush. The syncfs helper has to return which folders actually synced, keyed on the temporary file's folder.

Flags settled_ and synced_ keep each step from running twice, so a later sync() skips the fsync. endsInHole_ follows the last operation. skip() with a nonzero count sets it, and put() or copyFrom() with real bytes clears it. Tests should check that a trailing skip still produces the full length, that a failed syncfs falls back to fsync, and that identity is taken only once.